The frame's hint tooltip is created lazily in two places: the frame's own application-hint handler and the draw view's grid mouse-move handler. Each repeats the same null check and creation against the public HintTip field. There should be one place that owns creating it, so the two callers cannot drift apart.

Today TMFrame::AppHint checks HintTip, creates an EToolTip on the frame's Handle if it is null, and shows it. TDrawView::StringGrid1MouseMove does the same thing from outside: it tests frame->HintTip and writes a new EToolTip into it. Duplicating this lazy-create logic means any change to how the tooltip is made has to be repeated, and an outside class is assigning a frame member directly.

I'll add a public TMFrame::HintTooltip() that creates the tip on first call and returns it. Both callers then take a local pointer from it and call Show. I'm keeping HintTip as a field, initialised to nullptr, and only updating its comment to point at the accessor. Making it private would probably be tidier, but other code may still read it, and that needs a look first. Behaviour should not change. The first hint from either path creates the single tooltip, and later calls reuse it. A test should check that repeated calls return the same non-null pointer, and that the grid and app-hint paths share one instance.